Storage tests that snapshot the flash image and restore it before each simulated power cut do this in more than one place. One test file has its own private helpers, and another test copies the same loops inline. Put the snapshot and restore in one shared place for all storage tests.

Today one test source defines Image(), which copies kFlsCapacity bytes from FlsImageBytes at kFlsImageBase, and PutImage(), which erases every sector and raw-writes each kFlsSectorSize slice back, asserting on each step. Those helpers sit at file scope there. The GroupFile backup tear test needs the same thing, so it builds the vector from FlsImageBytes by hand and repeats the erase/write loop inside its cut loop. Two copies can drift apart, and the next crash test would make a third.

I'll move both into the shared test helper header next to CheckedWriteAt and PlainOpen. I'll make them inline so every translation unit can include them, and they are reached as storage_test::Image and storage_test::PutImage. Then I'll drop the private copies and the inline loops. PutImage uses ASSERT_EQ, so it has to stay a void function. It still doesn't remount, and callers call Remount() themselves afterwards, so the comment says that. Behaviour should not change. A good check is that the existing tear-at-any-write test still passes with the shared helpers, and that the file that lost its local definitions still builds against the header.